A widget that was given its own accessible text interface can still get that interface while it is being destroyed. By the time it gives up the focus, its destructor has turned it into a plain QWidget, yet the factory still builds the custom text interface for it and treats it as the derived widget it used to be. Only widgets that are still the class they were registered as should get the custom interface.

Today the factory looks up the object in the `makers()` map only when the requested class name equals the object's own `metaObject()->className()`. If there is an entry, it calls the stored `TextAccessMaker` on the widget. The map entry is erased only on `QObject::destroyed`, which comes late. During destruction the object's metaObject drops back through its base classes until it reports QWidget. A focus change at that point asks the factory for a "QWidget" interface, the class name check passes, the entry is still there, and the maker runs against an object that is no longer the derived class it expects. That is likely undefined behaviour.

I'll store the class name from registration time next to the maker, in a small struct, and require it to match the object's current class name before using the maker. I considered erasing the entry earlier, but that would need a hook in every derived destructor, and a widget can call `giveAccessibleText` from any class. The class name check is local and costs almost nothing. If a widget is registered again, its class name is refreshed. A test should destroy a focused registered widget and check that no custom interface is made on the way down, and that a live widget still gets one.